When the system cannot follow the folder a file list shows, the list stops following the disk and says nothing. This happens when no inotify instance is left for the user, or when the user already follows too many folders (inotify_add_watch fails with ENOSPC). Files another program creates, removes or renames then stay out of date until the user reloads by hand. In that case the list should still catch up with the disk within about a second, and should still notice when the folder itself goes away.

Today `FolderWatch::watch` resets its state and calls `inotify_add_watch` only when both `m_fd` and the folder are valid. When `inotify_init1` failed in the constructor, or when the add fails, `m_watch` stays negative and nothing else happens. The header even says so: where the system cannot follow the folder, nothing is told. On a machine where the user has used up the watch limit, the list silently goes stale. Only `checkStillThere`, driven by `MountWatch::changed`, would still mark the folder gone, and that depends on mount changes.

My fallback is to poll the folder itself rather than its entries. A `stat` once every `kLookMs` (a second) is cheap. Listing a folder of `kManyEntries` entries every second is not, so I reread only when the folder's change time moves, or when it was recent enough that a change could have gone unseen. If it moves, I set `m_all` and start the settle timer, so the existing `settle` path rereads the whole folder, just as it does for an inotify overflow. I cannot tell which names changed, so a full reread is the only honest answer. `m_look` starts only when `m_watch < 0` after the attempt. I need to make sure `m_watch` is reset to a negative value earlier in `watch()`, so a leftover descriptor from the previous folder cannot hide a failure. `watch()` also stops `m_look` up front, and returns early when the folder was not found.

The awkward case is timestamp granularity. Two changes in the same tick of the file system's clock leave `st_ctim` the same. If I look right after the first change, the second one would never show. So I keep `m_recent`: whether the change time I last saw was within `kLookMs` of now by `CLOCK_REALTIME`. If it was, the next look rereads even when the time has not moved. That costs at most one extra reread after each burst. A change time in the future, from clock skew on a network mount, gives a negative difference and so also counts as recent. The list is then reread each second until real time passes it, which errs toward freshness.

While looking, I also check that the path still names the same folder. If `stat` fails or the device/inode pair differs, the look timer stops and `m_gone` is set. The dev/ino comparison already lives inline in `checkStillThere`, so I pull it into a `sameFolder` helper and use it in both places. The settle timer is started only if not already running, the same pattern `checkStillThere` uses.

To test the failure path without actually exhausting the user's limit, the add has to go through the project's system-call layer. I add a `Watch` entry to `sys::Call` and a `sys::watch` wrapper around `inotify_add_watch`, so `sys::setFailure` can make it fail. The header needs `sys/stat.h` for the `timespec` member and the `stat` helper signature.

The test should run the existing `fileListFollowsTheDisk` scenario twice. The first row uses no injected failure and the second injects ENOSPC on `Watch`. Both should show the same outcomes: the list follows files created and removed, the selection and top row keep their places, and a removed selected file is unselected. The test's `cleanup` must clear the injected failure so that later tests are not affected.